The spectrum display's repaint still costs too much on the message thread. For each new frame the timer repaints only the strips that changed, but painting them goes through JUCE's generic image fill, which is slow per pixel. We want the unstretched case to blend its pixels more directly into the target. We also want a benchmark that measures exactly this repaint at realistic window widths, so the cost can be seen and held down. It should report how many pixels each repaint touches.

Today SpectrumAnalyser::paint draws the rendered image by making it the fill type and calling fillRect for each disjoint strip rectangle. It uses one transform for the whole image, with a stretch when the image size differs from the component. That avoids the edge tables that drawing an image over a gappy clip would cut. But in JUCE's software renderer a tiled image fill probably does a division per pixel to find the source pixel, and that is the cost I'm after. When the image isn't stretched, the pixels map one to one, so I can blend them straight into the target through a new ImageBlend::blendOnto helper. If the image is stretched, or the helper declines the target, I fall back to the existing fill path unchanged. Drawing the image once per strip would be worse, because each strip builds an edge table as tall as itself.

To see the effect, the existing paintFrame benchmark isn't enough, because it paints the whole frame. I'm adding paintChangedStrips. It feeds 8192-sample chunks of noise, runs analyse, takes the changed area, and times only the painting. The painting goes into a window-sized ARGB image with the clip reduced to that area, like the X11 peer paints. The test wrapper needs to expose getChangedArea to do this. I set a tiny decay time so the curve follows the noise, which changes every frame, and the whole width repaints around the curve. A pixels counter records the area painted per iteration, so timings can be read against the work done. The widths are 720 and 1600, with height half the width.

This benchmark does not pin down that the repaint covers the expected pixels or that the direct-blend path is the one taken when sizes match. The stretched fallback has to keep its low resampling quality and give the same output as before.